Tests that drive the GPU producer can't rely on the device actually contributing work. Its batch size is paced against the host's rate, and its blocks yield to the job's threads after a fixed couple of rounds, so a slow device may end up doing almost nothing. Every producer also builds its own kernel program in Begin, which is slow when a test spins up many producers. Tests need a way to force fixed, unpaced batches, make the device's blocks wait longer, and share one already-built program across producers.

Right now Policy() hardcodes yieldAfterRounds to 2, Pace() shrinks or grows batch_ against how far ahead of the host the device is whenever hostRate_ is positive, and Begin() always calls Program::Open with the device and cache dir, storing the result in a unique_ptr that End() resets. None of this can be steered from Options, so a test has no lever to make a slow device surely take part, and each producer pays the kernel build.

I'll add three Options fields whose defaults keep the present behaviour: batch (0 means paced as now), yieldAfterRounds (default 2, fed straight into the policy), and a non-owned Program pointer. For the program I split ownership: a raw program_ used everywhere, plus ownProgram_ that holds one only when we opened it ourselves. Begin uses options_.program if set, otherwise opens its own and points program_ at it; the existing error text on build failure stays. End resets ownProgram_ and nulls program_, so a shared program is never destroyed by a producer. I prefer this over a shared_ptr because the tests own the program's lifetime and the header just needs to say "not owned".

For a fixed batch, Begin sets batch_ to options_.batch after the sieve opens, and Pace returns early when options_.batch is positive so it never adjusts it; the rate bookkeeping before that return still runs. Tests should check that with batch set every batch has exactly that many blocks, that yieldAfterRounds reaches the policy, and that a shared program survives End and can serve a second producer's Begin.